The layout test only checks the main window's pages for clipped text. Two other windows are never checked: the repair status window and the About box. A translation or a longer version string can therefore cut off a label in either of them without any test failing. Both windows should get the same guarantee as the main window's pages. Every visible widget should show its whole text, and no panel around it should cut it off. The About box should be checked with a realistic version string in place, so the check reflects what users actually see.

Right now the layout test switches through each page of the main form's page stack. For each page it runs the event loop eight times so that layout requests can travel up the widget tree. It then walks every child of the form that is visible to it. Each widget is checked in two ways: Clipped must return an empty string, and ClippingAncestor must find no ancestor that cuts it off. Failures name the page and the widget. That logic sits inline in the loop and is tied to the form, so it can't be reused for another top-level window.

I'll pull this check into a helper called ExpectWhole, which takes the window and a label for failure messages. The pages then pass "page N" as the label, and the helper can run against any top-level window. Copying the loop two more times for the new windows would triple code that has to stay in sync. The helper also waits for the window to be exposed before pumping events. Without that, a freshly shown dialog might not have real geometry yet. It should make no difference for the form, which is already shown before the helper is called.

After the pages, I construct a TStatusForm owned by the form, show it with ShowCentredOverOwner, and check it under the label "status". I also construct a TAboutBox and set LVersion to a translated version string of realistic length before showing it, because an empty or placeholder version label would hide exactly the overflow I care about. This needs the RepairStatusUnit and UAbout headers included. One edge case is that QVERIFY inside a helper returns only from the helper. The test slot keeps running after a failure, but QtTest still records the failure, which is acceptable here. What the test pins down is that every visible widget in each of these windows shows its full text at the current translation.